When a watched folder is removed, moved away or unmounted, its directory watch stops without a word. Holders only find out by polling whether it is still active. They should be told once, on the watch's loop, so a directory watcher can post a notification that the directory ended.

Today the queue's readable() reads the kernel events, gathers the descriptors of folders that went away, and calls end(wd, true) on each. After that it calls the changed handlers it collected. A watch that ends this way just flips to inactive. Nothing tells its owner. I'll let a watch register a single end handler, kept in State next to changed. Before end(wd, true) drops the mapping, readable() collects the states of that descriptor that are still active and have a handler. It calls them only after the changed callbacks, so the owner sees the last changes first. Each handler is taken out with std::exchange, so it runs at most once. A failed queue and a destroyed watch never call it.

A callback can end other watches or drop the last hold on the queue. So processPendingEvents() has to keep a shared_ptr copy of the queue alive while it runs, and I collect the states first instead of walking the map. Setting the handler on a watch that is already inactive does nothing. The directory watcher registers a handler that holds a weak reference and posts DirectoryDidEndNotification. Tests should check these things. Removing the folder fires the handler once, after the changed callbacks. A handler that destroys its own watch or queue must not crash. Destroying the watch first means the handler is never called.